Checking and opening files is slower than it needs to be on a run over many files in one folder. Every status check and every open for reading walks the whole path again from the start, although most calls in a run go to the same folder one after another. These lookups should cost less when they repeat in one folder. They must still answer for the path as it stands now: a folder renamed away and replaced by a new one of the same name, or removed outright, must soon stop answering, and missing files must still report not found.

Today `status` calls `::stat` on the full path, and `openForReading` goes through `openRegularFile`, which calls `::open` on the full path. So the kernel resolves every directory in the path on every call. When the engine walks a folder of photos, it resolves the same parent chain again for each file and each step. If I keep an open handle on the parent folder, I can use `fstatat` and `openat` relative to it, and then only the last name has to be resolved.

The catch is that a handle follows the directory itself, not its name. If the user renames `photos` and makes a new `photos`, the handle keeps pointing into the old one. Rechecking the name on every call would cost a full lookup each time, which throws the saving away. Keeping the handle forever would give stale answers. So I let the handle be trusted for a short time, 50 ms. Once it is older than that, I `stat` the folder path and `fstat` the handle. If device and inode match, I refresh the timestamp and keep it. Otherwise I drop it and open the folder again. I keep only one folder, because the access pattern is one folder at a time. When a call comes for a different folder, I replace the handle rather than growing a map I would also have to revalidate.

The cache sits behind a `std::mutex`, and it hands out the handle as a `shared_ptr<FileDescriptor>`. If another thread replaces the cached handle while a lookup is still using it, the descriptor stays open until that lookup ends. Callers read errno through `lastError()`, and dropping the last reference closes the descriptor, which could change errno. So I save errno around the release and restore it after. The lookup is a template over a callable, so `status` and `openForReading` can share it and keep their own result types.

Edge cases. A path with no slash, or one ending in a slash, goes straight through against `AT_FDCWD` on the whole path. That keeps the over-long name and the `folder/` cases behaving as before. A path directly under root gets "/" as its parent. If the parent cannot be opened as a directory, I fall back to the whole path, so the error comes from the same kind of call as today. A folder that has been removed while a handle on it is still trusted should make `openat` and `fstatat` inside it fail with not found, which is what the caller should see.

Other changes follow. `openRegularFile` takes a folder descriptor and a name instead of a path. `appendToFile` passes `AT_FDCWD` and the whole path, since log appends gain nothing from this. The cache type has to be a nested struct of `PosixFileSystem`, declared in the header, and it is built in a new constructor. That means defining it outside the anonymous namespace and reopening the namespace afterwards. The header also needs `<memory>`, and the source needs `<chrono>`, `<mutex>` and `<string_view>`.

The tests should cover the replacement case. Look up a file, rename the folder away, create a new folder with files of different sizes, wait beyond the trust window, and expect the new sizes and the new contents through a reader. They should also cover moving between folders, a top-level name with no folder, a missing file, and a trailing slash. Finally, a folder emptied and removed right after a lookup should report not found, both for `status` and for `openForReading`.